Some test sources go past the column limit the code formatter enforces, and they do not match its output. In the com-thread test, two one-line OnRxBuf lambdas are too long. The tests should be laid out the way the formatter would lay them out, so formatting checks pass and later diffs stay clean.

In the com-thread test that checks bytes arriving as a buffer, the handlers on the links first and second are each written on one line. The lambda header and the push_back that builds "1 " or "2 " plus the buffer text all sit together. Those lines exceed the limit, so the formatter would break them. I am splitting each body onto its own indented line, with the closing brace and semicolon on a separate line. The OnRx handler on second is short enough, so it stays on one line. Behaviour does not change at all.

The same cleanup is probably needed in the other test sources: include order, over-long lambdas and EXPECT lines, wrapped initializer tables, and collapsed DEFINE_CLASS lists. This is a layout change only, so no new test is needed. The existing tests just have to keep passing, and a formatter check should report no differences afterwards.